When the file that keeps held-message numbers cannot be written, resolving targets like "bert@mail.example.net:1" still succeeds. Those numbers may point to different messages in the next run, so resolving should fail with a clear error instead of naming a possibly wrong message.

Right now CHeldMail::Resolve calls ListLocked and ignores its result. The comment there says a number file that cannot be written still numbers. So when the number file cannot be written, Resolve still matches targets against the numbers it just handed out. Nothing keeps those numbers, so the next run may give them to other messages. A user who reads a number from one listing and acts on it later could hit the wrong message. I will check the boolean from ListLocked. When it is false, I set `error` to listError plus "; the numbers of held messages cannot be kept" and return false. The rows vector is cleared just before the call, which keeps the documented contract of no rows on failure. I don't want to quietly fall back to numbering in memory. That is the behaviour that causes the problem.

The header comment for Resolve should list this new failure case. The comment on kLongName in this file also needs fixing: it now reads as status texts longer than kLongName. The test should make the ".num" path beside a store unwritable, for example by replacing it with a directory. It should then expect Resolve to return false with that error text.